Seeking an Opus decoder to exactly its last frame (the total length) fails today because opusfile only seeks to samples it actually holds. Seeking to the end should succeed, and reads after it should return nothing. Otherwise callers cannot position at end-of-stream.

Right now Seek accepts frames from 0 up to and including total_, then passes them to op_pcm_seek. The range check allows frame == total_, but opusfile only seeks to a sample it actually holds. That means seeking to the end probably returns an error, so Seek reports false for a position the decoder itself advertises as valid. Narrowing the bound to frame < total_ would be the easy option, but it would make end-of-stream unreachable, and callers probably expect to be able to seek there, as they can with other decoders.

My plan is to handle the end in the decoder. When the frame equals total_, I skip opusfile entirely and record an atEnd_ flag. Read stops looping once atEnd_ is set, so it returns 0 even if opusfile's internal position is elsewhere. Any other successful-range seek clears the flag. One thing still to check is where atEnd_ gets reset, since it probably needs the same treatment anywhere else the decoder repositions. Tests should cover: Seek(total) returns true and a following Read returns 0; seeking back to an earlier frame afterwards reads data again; and total+1 and negative frames still return false.